The window application assumes a Linux-like system. It reads its arguments from raw argv, which on Windows is in a single-byte code page rather than UTF-8. It finds the home folder only through HOME. It also relies on a builder overload that quietly picks the Qt scheduler. The application should behave the same on Windows: non-ASCII arguments and home paths must arrive intact, and the home drive must appear in the disk manager.

Today main parses options from argv directly and fills form.homeDir from getenv("HOME"). On Windows the first breaks any argument with accented characters, and the second leaves the home folder empty, because there the variable is USERPROFILE. Since QApplication already exists, I can take QCoreApplication::arguments() and convert each to UTF-8 with toStdString. That gives the same UTF-8 vector on every system, so I don't need a second conversion path in main. For the home folder I call platform::HomeFolder, which returns UTF-8 and is empty when unset. I turn it into a path with platform::PathFromUtf8, not by assigning the string, because a narrow std::string given to a filesystem path on Windows would again be read in the code page.

The builder is also losing its convenience overload that hard-wired the Qt scheduler, so main has to pass std::make_unique<QtScheduler>() itself. The header now comes from drivers/qt instead of drivers/serial. The pty benches get the same change, and other callers probably need a look too. The cases to pin down in a test are a non-ASCII home path and non-ASCII arguments surviving the round trip to form.homeDir and the parsed options, plus an unset home folder leaving homeDir empty.